Paper layouts are wrong once the view is zoomed in far. The layout's cell size is taken from the sheet rectangle after it has been clamped to the pixel limit, so a deeply zoomed layout draws its margins and divisions in the wrong places. On a printer, large sheets (an A1 sheet at 600 dpi is about 19,900 pixels wide) are outlined at the clamped size. A layout printed through DrawPaper2 can be filled with whatever brush the host left in the DC. Division lines outside the clip rectangle but inside the window go missing. Grid styles 1 and 2 come out in the wrong colour when the view inverts colours.

Today GetPaperRectPixel converts the sheet's corners to screen pixels, rounds them to int and clamps each to kPixelLimit. That is fine for a window, but DrawPaper and DrawPaper2 both build on that clamped RECT. DrawPaper2 takes the cell width and height as the clamped sheet size less the margins, so once zoom pushes the sheet past the clamp the cells shrink, and the layout's right edge and top are wrong. On a printer both functions outline the clamped rectangle, yet a printer page easily holds more pixels than the clamp allows.

My plan is to compute the sheet's corners once, in double, rounded the library's way (add 0.5, truncate toward zero) but never clamped. GetPaperRectPixel keeps its result: I convert those doubles with TruncPixel and clamp as before, which matches the old RoundPixel for finite values. I can then drop the RoundPixel import. DrawPaper2 measures W = trunc(width - ml - mr) and H = trunc(height - mt - mb) from the unclamped sheet. It extends the right edge by (nx - 1) * W and the top by (ny - 1) * H, still in double, and gives up if any corner is not finite. Only at the GDI boundary do coordinates pass through GuardPixel. The inner rectangle and every division line are computed in double and guarded when they reach GDI. That way huge counts neither overflow nor shift later lines.

For the printer I want one helper that outlines the double rectangle through DrawRect in screen coordinates. DrawPaper2 currently calls DrawRect on the printer path before it has a DC or canvas. I move that call after the CGraphCanvas is made, because the canvas selects the null brush and the closed outline then stays unfilled. DrawPaper on a printer uses the unclamped sheet, or the caller's r converted to double. On a display it keeps drawing the clamped RECT, because what the clamp cuts off lies outside any window.

The division lines are drawn with plain MoveToEx and LineTo, which the view's clip rectangle does not clip. Limiting them to the clip rectangle therefore dropped lines that belong on screen. I limit them to the window instead, with one pixel of margin on each side. VisibleDivisions needs to be tighter too. A NaN step passes the old `step <= 0` test. When the visible range holds no division, the old code still cast the ceil and floor results to long long, and those can be far outside its range. I reject a step unless `step > 0` holds, clamp a and b while they are still doubles, return the empty range unless a <= b, and only then convert. Index times step is also done in double.

Separately, DrawGrid styles 1 and 2 pass the already-adjusted colour c to canvas.SetPen. The canvas probably applies the view's colour rule itself, so an inverted colour gets inverted back. Passing the raw colour fixes that.

Tests should pin down several things. First, a 3 × 2 A4 layout with 10 mm margins, drawn whole with a clip rectangle over its left part, must still show the divisions beyond the clip. Second, the same layout zoomed in about 200 times on the point where four cells meet (the sheet then spans some 230,000 pixels) must have its lines exactly where whole-sheet measurement puts them. Third, on a printer the outline must keep its full size and stay unfilled. Fourth, the GDI object counts must not change across these draws.